Before the device has sent any frames, the electrode panels in the status bar show green, as if every electrode had contact. They should show a neutral state until the device reports. The status bar should also warn plainly when the current recording has a gap, so no one trusts a broken trace.

Today `electrodeStyle` takes a single `off` flag: red when the electrode is off, green otherwise. `buildStatusBar` calls it with false, so every panel starts green. Any status report without real device data also paints green. A boolean can't tell "no contact" apart from "never told". I'd rather make the choice a three-valued enum: Unknown, Contact, Off. A second bool, or a tinted default colour, would let callers mix the two meanings up again. Unknown gets a grey style and is the fallback after the switch. The binding caches both "known" and "off" on each panel, so a repeat report doesn't reset the stylesheet.

For gaps, the first status panel shows the integrity notice. A `gapNoticeStyle(bool)` helper gives it a bold red style when there is a notice and an empty stylesheet otherwise. The header comments need updating too. The tests should check that the panels start grey before the first report. They should also check that the notice text and style appear and clear as the integrity report changes.